ComputeDerivatives and EvaluateEquations share one working record per thread, and what one call leaves behind in it can show up in the next call. Leftovers include an end-of-step evaluation, which alone computes rain, snow, interception and melt, a call that throws partway through, or an evaluation of a different stand. The result of any call should depend only on its own model, state and time, bit for bit, no matter what ran before it on the same thread. Otherwise runs that interleave stands or recover from errors give results that cannot be reproduced.

Each thread keeps a single working record that both ComputeDerivatives and EvaluateEquations write into. The existing tests in this fixture already check that a prepared derivative object gives the same outcome however many times it has been called. That covers only repeated calls of one kind. Nothing checks what happens when the two entry points are mixed on the same thread, or when a call throws before it finishes. EvaluateEquations with the step-update flag set computes quantities that the other evaluations report as 0: the rain and snow split of precipitation, canopy interception and snowmelt. If those values stay in the shared record, a later derivative evaluation or a non-updating EvaluateEquations can pick them up.

The likely cause is that the record is reset only in part, or reset at the end of a call and not at its start. A call that throws, for example an EZeroDivide when the melt factor mF is zero, then leaves partial values behind. The robust fix is probably to bring the record back to a known state at the beginning of every call, whoever used it last. Patching individual fields on the end-of-step path would be fragile, because any new process added later would bring the leak back. Making the record per-call would also throw away the reason it is shared. I still need to look at where the record is filled and cleared so that every field the end-of-step path touches is covered.

For the derivatives test I use a freshly prepared object as the reference, since its record has never been touched. Over 200 random states and days, I scale the state vector randomly. Before each comparison I either do nothing, run an end-of-step EvaluateEquations on a different stand built from half the current state (and ignore a run-time error if one occurs), or make a derivative call that fails because mF is zero. Then I require the reused path and the prepared reference to agree exactly, using the existing expect_same.

EvaluateEquations with the update flag false has no prepared object to compare against. Here a new std::thread is the reference, because its thread-local record starts clean. That is why the test file needs the thread header. For each of 60 random stands I first run one of three things on the main thread. The first is a snowy stand, with precipitation, a maximum temperature just above zero, a sub-zero minimum and snow water present, where mF is set to zero so that it must throw EZeroDivide. The second is the same snowy stand run successfully. The third is a rainy stand. I assert that the successful runs really produce positive Ppts and Ms, or Pptr and PptI. Without those assertions the test could pass while exercising nothing.

After that I evaluate the target stand on the main thread and again in a new thread. I compare every process value through its bit pattern, not with a floating tolerance, so that a stale value that is nearly right still fails. The message names the call, the process index and its symbol. That points straight at the field that leaked.

Edge cases to keep in mind: state scaling can reach zero in the derivatives test, which may make the other stand's evaluation throw. That is why that path swallows ERunTimeError rather than asserting success. The fixture model is restored at the top of every iteration so that the failing mF change never carries over. Fixed seeds keep both tests deterministic.